The per-problem summary that the engine returns gives only a few figures, such as the largest bending moment and its depth. A caller who wants the station-by-station results has to read them back out of the printed report. The summary should carry the full results table for each problem, from station 0 to NINC, in the data file's units and at full precision, so callers can use the numbers directly.

Right now `results` writes each row of the results table to the report with the "( 2X I4 2X E10.3 6E12.3 )" format. It also fills `rec.resultDepth` for the plot file. After that, `solveBeamColumn` returns `summaryOf(rec, state)`, which holds only a few scalars. The slope, shear and net reaction are computed inside the loop and are never kept. Their only record is the rounded printed text, and I want that precision preserved.

I'll add a `StationResult` holding station, depth, deflection, slope, moment, shear, reaction and ei. `ProblemSummary` gets a vector of these. `results` pushes a row in the same `j <= ninc` branch that writes the report row, so the vector matches the printed table exactly, leaving out any rows the loop skips. I'd rather pass the vector in than rebuild it later from `rec`, because slope, shear and reaction only exist as locals in that loop. `solveBeamColumn` reserves ninc + 1 entries and then moves the vector into the summary. A test should check that the count is ninc + 1, that the stations run 0 to NINC in order, and that the values agree with the report to its printed precision.